In the contents list, rows are matched to their items by name, so when two entries, zip files or links share a name, the chosen mark can attach to the wrong one. Each row should be tied to the exact entry or node it stands for. The type column should keep working now that folders no longer store type texts.

Today an entry row keeps its name and index. When I set its chosen mark, both in showFolder and in updateEntryMarks, I call zip->isChosen(*m_folder, row.name), which matches by name. Non-entry rows built in showChildren carry a name, a nodeKind and their marks, so nothing in the row tells apart two children with the same text. The folder record is also changing: Names and Types are going away in favour of count() and name(i), and isChosen now takes an entry index. So I switch entry rows to row.entry. For node rows I add a node field that holds child->id. Keeping a Node pointer would be the other choice, but a plain id survives the tree being rebuilt. I comment on the struct that a row is never identified by its name.

The type column used to read m_folder->Types[i]. Now I look the type up through the model's TypeNameCache by the entry's name. The list keeps a pointer to that cache, taken in showFolder, and the header notes that the cache outlives the list. The pointer starts as nullptr, so text() returns an empty string if a folder was never shown. Callers that looked up rows by name probably need a look too, so that they use the node id or the entry index instead. A test should show two entries with the same name in one folder, choose one of them, and check that only that row gets the mark. It should also check that sibling nodes with the same name map to their own ids.